When another program destroys one of our X11 windows, for example a window manager or a tool like xkill, the program does not notice. The window is gone, but its SDL window stays open. Later SDL may wait forever for the server to report that the window is hidden, so the program hangs. A destroyed window should count as closed. If the destroyed window is a main window, the program should be asked to close, because nothing else can go on without it. No call should ever block on a window that no longer exists.

Today the X11 helpers set and clear a window's background pixmap and wait on the connection. SDL keeps its own raw X11 events to itself, so a DestroyNotify for one of our windows never reaches the platform's Handle. The SdlWindow outlives the real window, and nothing sends a Close input event. There is a worse case too. Hiding or destroying that SDL window makes SDL wait for the server's UnmapNotify, and the server can never send one for a window that is gone. That wait is where the hang comes from.

To see the event I turn on SDL_SYSWMEVENT when a window is made, and I record each X11 window's SDL id in an Xlib XContext. Keying the context by display and X11 window id lets me map DestroyNotify straight back to an SDL id without SDL's private window data. I look up the context, then delete the entry, so every window is reported once. SDL destroys its own windows as well. In that case the id no longer resolves through WindowOfId, so Handle just drops the event. Handle returns early for every destroy event it recognises.

To release SDL from its wait I put a fake UnmapNotify for that window at the head of the Xlib queue with XPutBackEvent, then call SDL_HideWindow. This makes the window count as hidden before its SdlWindow is torn down. I would rather not depend on exactly how SDL waits, but this route needs no changes to SDL. It is probably worth checking how this behaves across SDL versions.

The platform also has to remember which ids belong to main windows, so it can send a Close with no window attached when a main window goes. SDL never reuses an id, so a plain vector is enough. There is a related problem. A process started in the background can be stopped when it writes to its terminal, and a stopped process neither draws nor ends on SIGTERM. So I ignore SIGTTOU, and processes we spawn get it back at its default. A test should destroy a child window and a main window from a second X client. It should then check that exactly one Close event arrives for each, with the right window or none, and that closing afterwards does not hang.